The browser sign-in listener talks straight to Linux system calls: raw sockets, poll, eventfd and accept4, with errno handling spread through its request loop. That keeps the class tied to one platform and mixes platform plumbing with the sign-in logic it exists for. The wanted outcome is a listener that only deals with the sign-in flow: pick a free loopback port, wait for the browser's callback, answer with the success or failure page, and stop promptly when closed. Behaviour must not change, and the platform-specific socket handling should live in one shared place.

Today SignInListener owns two descriptors. The constructor creates an eventfd as a wake descriptor, and listen() walks the port range from firstPort, stopping at 65535. For each port it makes a non-blocking socket, sets SO_REUSEADDR, and binds to 127.0.0.1 with a backlog of 8. A file-local waitFor() polls a descriptor together with the wake descriptor, retries on EINTR, and reports ready only when the wake descriptor is quiet. awaitToken() uses it to wait for a connection and then calls accept4. serveOne() reads until the blank line that ends the head, sends the answer with MSG_NOSIGNAL under a 2000 ms limit, shuts down the write side, and drains for 200 ms. close() writes to the eventfd, and the destructor closes both descriptors.

None of that is sign-in logic. It is Linux socket plumbing, repeated in the read and send loops with their own EINTR and EAGAIN checks. The same tidy-up is under way for files: ExclusiveFileStream and SettingsFile are moving their open, write, fsync and rename code into a PrivateFile type in common/seams, next to the existing SettingsLock. I want SignInListener to follow that pattern. It should hold a LoopbackListener member and ask it to listen, report whether it is listening, wait for a connection, accept, and wake. Each accepted Connection offers receive and send with a timeout, plus finishSending. I could instead put #ifdef branches inside SignInListener, but then every class with a socket would carry its own copy of the platform split. A seam keeps that split in one file and lets this class read as the flow it really is.

The loops have to keep their meaning. receive() returns a byte count, and I treat 0 as "stop". That covers end of stream, error, timeout and a wake from close(). The read loop then just breaks on zero and adds n to received. The buffer stays maxRequestBytes + 1 long, and each call asks for at most maxRequestBytes - received, so the terminating zero still fits. The drain loop becomes "receive while more than zero". The send loop collapses into one send() call with the same 2000 ms limit. That call has to keep the old guarantees inside the seam: retry on interruption, never raise SIGPIPE, and return early when woken. Before, the loop also checked closed on each pass. Now the wake is what cuts it short, so wake() must interrupt a send that is already in progress, not only a wait.

Ownership becomes simpler. The explicit ::close after serveOne goes away, which means Connection has to close itself when it goes out of scope at the end of each loop pass. An accept that fails yields a connection that is not open, and the loop simply continues, as it did when accept4 returned below zero. The constructor and destructor turn into defaults, because the seam owns the listening socket and its wake mechanism. The header drops listenFd and wakeFd, and serveOne now takes a Connection reference instead of an int.

The remaining edge cases are timeouts that have already run out and a listener that never bound. waitFor clamped a negative timeout to zero with std::max. The seam's wait and receive calls need the same clamp, because serveOne still passes readEnd - nowMs() and drainEnd - nowMs(), and those can go negative. awaitToken still returns empty when nothing is listening, now checked through isListening().

Tests should pin down the behaviour, not the implementation. listen() should return a port inside the range, skip a port that is already taken, and return 0 when every port in the range is busy. A request sent in several pieces should still be parsed. A wrong nonce should get the 400 page, and the right one should return the token. Calling close() from another thread should make a blocked awaitToken return empty promptly. After each request the connection should be closed, and the browser should receive the complete page before end of stream.